The batch registration of a folder of game images gets many things wrong. Only the file size decides whether a cartridge is a mega ROM. Disk and tape sets are not recognised as sets. Extension cartridges such as disk drives, FM-PAC and RAM count as games. openMSX's database lets through software for other systems, for example ColecoVision. When several lists name one image, the last one read wins, so a clone or a shared list can push out the user's own list or the parent entry. Registration should label images correctly, pass over non-games with a clear reason, and honour the user's openMSX database too.

Today a KnownImage carries only the list name, an optional media, and an msx2 flag. readList collects entries into a local hash, and readDatabase fills a hash it is passed. Nothing records which software an image belongs to, where it sits among that software's images, whether the entry is a clone, or whether the cartridge names a mapper. The item composer can therefore only guess "メガROM" from a size above 64 KiB. It cannot say that a disk is the second of three, and it cannot tell a game from a hardware extension.

I want KnownImage to carry all of that. That means the software's name, the part index and the number of parts of the first image's media, a clone flag, a mapper flag and a hardware flag. For conflicts I add a source and an order. When two entries name one SHA-1, the winner should not depend on which file happens to be read last. So I rank entries by source first, then parent before clone, then list name, then order within the list. A tuple comparison in a small ranksBefore helper does this. I keep the insertion in one private take() that counts only new images, replaces an existing one only when the newcomer ranks before it, and drops the SHA-1 from the other-systems map. With take() as the single path, readList no longer needs the target hash as a parameter, only the source.

loadFolder gets a source argument with a default of 0, so existing callers still compile. The caller can then load the user's hash folder at a lower source than the shared one. loadList passes 0. For the openMSX database I add usersOpenMsxDatabase next to installedOpenMsxDatabase, since openMSX merges the two. I also add a NotUnderstood problem for a file that is not in the database format. Non-MSX software from the database goes into otherSystems_, keyed by SHA-1, and the new otherSystem() accessor exposes it. The composer can then report OtherSystem with the system's name rather than treating the image as unknown.

Classification needs care. A slot feature marks hardware by the prefixes "disk_", "msxaud_" and "sound_", or by names such as fmpac, kanji, moonsound and ram. The database's mapper types count as plain when empty, "Normal", "Mirrored…", "page…" or ending in "kb". Any other type means a mega ROM. The batch side has to change with this: mediaText takes the KnownImage, a new outcome covers a later part of a game, and new problems cover a missing first part and an extension.

Tests should pin these down:
- The user's list beats a shared one for the same image.
- A parent beats a clone regardless of file order.
- A small cartridge with a mapper is labelled a mega ROM.
- A three-disk set reports parts 3.
- A database entry for another system is remembered, then cleared once a list names the same image.
- An fmpac slot is flagged as hardware.